Apps using the maps SDK cannot sign the SDK's own requests to the BRAID server with their credentials. There is no way to hand the services graph an authorizer, either before it is built or after it is running. We want an app to be able to supply an authorization provider that signs the connection's requests. Its use should also be recorded as an API event, "moauth" (number 2300), so we can tell how many apps rely on it.

Today the services graph builds its fetcher service in buildGraph from the bundle identifier and SDK identifier. It sets localhost permission only when a test server URL was named, and never attaches an authorizer. The class-level state holds things like the brindle cookie and the cellular flag, but has no slot for a credential source. So batches go out unsigned, and nothing counts an app's use of authorization.

I'll keep the provider in the class state, alongside the other pre-graph settings, and clear it in resetForTest. buildGraph then hands it to the fetcher service, and when it is set, the graph logs the "moauth" API event and its skylog number. The entry point has to cover two cases. A provider given before the graph is built is used when the graph is built. A provider given while a graph is live is attached to that graph's fetcher service at once and counted there. It seems better to let the graph count the provider itself than to ask callers to log the event. Storing the provider in the class state also lets a later rebuilt graph pick it up again.

For the test, I'll provide an authorizer that immediately adds a fixed bearer header and does nothing else. I'll set it before sharedServicesSync, then wait for fresh client parameters. The first recorded batch must carry that Authorization header. After draining the main run loop and advancing the clock a bit past two seconds, the event log should hold exactly one pending event, with status "moauth".